The Expat limit benchmark always hands the whole document to Expat in a single XML_Parse call. Some script bindings feed the parser in pieces rather than all at once, so the limit it reports is not comparable for those workloads, and we cannot tell how much of a binding's time is just the cost of chunked feeding. I want an optional third argument that chooses whole-document or chunked feeding. Whole stays the default, so existing invocations keep working, and an unknown value is rejected.

Today main requires exactly two arguments, FILE and a handler mode of three, all or none. It reads the file into memory, installs the handlers, and times one XML_Parse(p, text, length, XML_TRUE) call between clock readings, then prints parse=SECONDS. Some bindings pass data in 64 KB pieces, and each call carries per-call overhead and buffer handling that a single call never shows. That makes the single-call figure an unfair floor for those bindings.

I'll accept argc of 3 or 4. With "chunked" the piece size is 65536, and with "whole" or no argument it is 0x7fffffffL. Anything else prints "unknown feed" and exits with 2, like an unknown mode. I'd rather run one loop for both cases than keep two code paths. Each piece goes to XML_Parse with isFinal false, stopping on the first error, and a final XML_Parse(p, NULL, 0, XML_TRUE) closes the document. In whole mode that becomes one data call plus an empty final call, which adds almost nothing. The min expression caps the last piece. The cast to int is fine because each piece fits in an int. An empty file skips the loop and relies on the final call alone to report the error. The clock still wraps only the parsing, and error reporting through XML_GetErrorCode is unchanged.

The header comment and the usage text need updating. A test should check that whole and chunked succeed on the same document, that a malformed document still reports its line in chunked mode, and that a bad fourth argument returns 2. Any scripts that call the tool probably need a look if they should pass the new argument.